The main window cannot send a stored logo picture to the unit, and it cannot set the key colours from their menus. Both have to be driven from the window over the existing link. While a logo is going out, nothing else may be sent to the unit in the middle of it. Closing the window mid-transfer should still deliver what the unit is owed.

Today frmTavrix4 owns a set of helpers by unique_ptr: Heartbeat, ReplyInterpreter, LogoStore and others. Each is built in the constructor and wired with connectControls. LogoStore keeps the pictures and raw data per slot in state_, but nothing sends them to the unit. SendCom passes text straight to transport_, so another window could send while a picture is partway through. I want two more owned helpers: a logo transfer object and a key-colour menu object. Both get the link and wire their own controls, as LogoStore does. I would rather not add more handlers to the window class. The transfer reads slot data through hooks. Those hooks check the slot bounds and return nullptr or an empty QByteArray, so it never reaches into state_ directly.

The header needs forward declarations, the two members and a logoTransfer() accessor so other code can reach it. SendCom has to refuse to send while a transfer is running, probably with a helper that reports the refusal. Form_Unload calls windowClosing before the port lines drop, so the close stays in the right order. Tests should cover three things: a refused SendCom mid-transfer, out-of-range slots giving null or empty results, and the close order.